In the small-part benchmark, the setup before each timed run copies the master tree and only then empties the trash. The cost of freeing the trashed files, such as block discards on a discard-mounted file system, can spill into the timed run and skew the medians. Setup should absorb that cost instead.

Right now each setup lambda passed to bench::alternatingMedians calls copyTree(master, ours) (or peer) and then fs::remove_all(trash). Because the removal comes last, freeing the trashed files' blocks is the final work before the timed runTool call. On a file system mounted with discard, that freeing probably shows up as discard I/O that nothing has flushed yet. So it can land inside the measurement of runTool, and the cost of releasing the previous round's files gets charged to our tool or to Tool::Replace.

The fix is to swap the order: empty the trash first, then copy. The sync that copyTree presumably performs after copying then also writes out the pending frees, and the run starts clean. I still need to confirm that copyTree does sync. I make the same swap on the ours side and the peer side so both arms stay symmetric. I add a comment explaining the ordering so nobody reverts it. Nothing else changes, since the timed lambdas and the ok handling stay as they are.